Qt widget code all over the UI turns localized strings into on-screen text by wrapping `localized(...)` in `QString::fromStdString` at every call site. That repetition is noisy and easy to get subtly wrong. GUI code should get a ready-made QString for a localization key from one helper in the GUI platform layer.

In this file `makePeriodFormatControls` builds three radio buttons from the keys EXPORTALLTEXT, EXPORTACCOUNTTEXT and EXPORTQIF. Each label comes from the core `localized()` lookup, whose std::string result is passed through `QString::fromStdString`. The same pattern appears in many GUI files: menus, column headers, stage labels, button rows and actions. It is duplicated in every place. It also leaves the core strings header as a dependency of widget code, which only ever wants a QString.

I'll add `localizedText` in `platform/gui/localized_text.h`. It returns a QString and probably wraps the same core lookup, so the text and its encoding handling stay identical. I'm choosing this over a `QString` overload of `localized` in core, because core should stay free of Qt. The helper has to accept both `const char*` and `std::string` arguments, since some callers build keys by concatenating `std::to_string`. It probably also needs to accept `std::string_view`. Every GUI file that uses the old pattern switches its include and its calls. A test should check that `localizedText(key)` equals `QString::fromStdString(localized(key))` for a key containing non-ASCII text.